Several test sources have lines that run well past the project's column limit, mostly long function signatures, EXPECT_EQ calls with long expected strings, and brace-initialised lists. The other files also have includes and using-declarations out of sorted order. This makes the tests harder to read in side-by-side views, and the files no longer match what the project's formatter would produce, so later formatting passes would create noise in unrelated edits. The tests should be laid out to the formatter's output, with no change in what they check.

In this test file, the parameter list of expect_cases is written on one long line. The same goes for two EXPECT_EQ calls in AllowsTwoHundredBytesEncoded, which compare encode_name(...).error() against a "The storage key ... is too long to be a file name" message, and for the range-for over sample names in UndoesEncodeName. Each runs past the column limit the other reformatted files now wrap at, roughly 100 columns. Nothing about behaviour is wrong. The layout simply drifts from the formatter's output, and the other test files show the same drift.

I want exactly what the formatter emits rather than hand-picked breaks. Otherwise the next formatting run would just move things again. For the EXPECT_EQ calls, that means putting the expected-value expression on its own continuation line aligned under the first argument, with the concatenation broken before the quoted suffix. For expect_cases, the function-pointer parameter drops to an aligned second line. For the loop, the initializer list moves to a continuation line. The string contents must stay byte-for-byte identical, including the "201 bytes encoded" and "203 bytes encoded, at most 200" texts. Those texts are the assertions themselves.

Elsewhere, the same pass sorts includes and using-declarations and splits some long literals into adjacent string literals. Those concatenate to the same text, so the expected messages are unchanged. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits.